The installer cannot report how large its payload is, so the uninstall entry has no estimated size, and the install folder check has no figure for the room needed. Install should also keep the unpacked programs runnable.

Today ZInstallObj only knows its payload as bytes: by default the program's own "ZIP" 176 resource, or whatever SetPayloadForTest supplies. Nothing sums the payload's entries. So the uninstall entry cannot fill in EstimatedSize, and CheckInstallFolder has no number for the room required. I am adding GetPayloadSize, which returns the compressed and uncompressed sums in 32 bits and false when the archive cannot be read. I am also adding GetPayloadBytesNeeded, a 64-bit figure for the folder check that falls back to 0 on a read failure. The payload lookup moves into a private Payload() that returns an optional view, so the test override and the resource path share one source. The unpacking and registration work moves into a private Install() that reports the failure text and collects the shortcuts it could not create.

Install() should unpack straight from memory through the new ZipBytes overload with applyUnixModes on, not by writing a temporary zip first. That keeps execute bits on files, and a running program's file gets replaced by a rename. Tests should check that the sums match the entries, that an unreadable payload gives false or 0, and that the 32-bit sums are handled when they overflow.